Disks partitioned with a GUID partition table show none of their FAT volumes, or the wrong ones. This covers modern USB sticks, SD cards and camera cards formatted on newer systems, and EFI system partitions. Today the tool reads only MBR tables, and a GPT disk's MBR holds just a protective entry. Detection should list the FAT volumes of a GPT disk at their true starts and sizes, labelled with the partition names. It should also do this when the primary table or the whole first sector is wiped and only the backup table at the disk's end survives, because recovering damaged disks is the whole point.

Right now DetectDrives reads sector 0. If the device is partitioned it walks the MBR chain with ReadPartitionTable, and otherwise it adds the whole device as one drive. On a GPT disk the MBR holds a single protective entry covering the whole disk, so the walk finds nothing useful. If sector 0 was zeroed there is no table to walk at all. I want GPT tried first. The parsing goes into its own gpt module (ReadGptTable, which gives the partitions and tells whether they came from the backup header), and a new member, ReadGptPartitions, turns the partitions into drives.

I try GPT only when the device is partitioned and either sector 0 has a protective entry or it lacks the 0x55AA signature. A disk with an intact plain MBR therefore keeps its present path. If no valid table turns up I fall back to ReadPartitionTable, so a protective-looking MBR with no GPT behind it still gets walked. A GPT basic-data partition can hold NTFS or exFAT just as well as FAT. The type GUID is not enough, so I read each partition's first sector and add a drive only if it ends in 0x55AA and starts with a jump byte, 0xEB or 0xE9. The sector buffer has to be at least 512 bytes, or BytesPerSector if that is larger. A non-empty partition name is appended to the drive name. When the table came from the backup I append a marker to each drive name and write one log line saying the start of the table is damaged.

The header declaration and its comment have to change too. The test should build an image with sgdisk holding a FAT16 basic-data partition with a file in it, a FAT12 EFI partition and an ext2 partition. It should check the starts and sizes listed, that the ext2 partition is not listed, and that the file can be read. It should repeat those checks after zeroing the primary header and after zeroing the first MiB, expecting the backup marker in the names both times.